The variables and outputs tests need a tidy-up. The precedence test in VariablesTest has a single-line conditional wrapping an ASSERT macro without braces, and the outputs test still carries an unused include and helper. Clean these up without changing what the tests check.

In PrecedenceOfTheFiveSources, each case loads auto files, named files and environment variables. Then, only when c.commandLine is set, it calls SetVariableFromString with VariableSource::CommandLine inside ASSERT_FALSE, and that whole statement hangs off a brace-less if. ASSERT_FALSE expands to a macro that contains its own if/else and an early return. An unbraced if around it is a known hazard, because any dangling else added later would bind to the wrong branch. I'll put braces around the body and leave the call and its arguments as they are, so the case logic does not change.

In the outputs test, the Position helper and the <algorithm> include it needed appear to be unused now. I'll remove both rather than leave dead code behind. No new test is needed. The existing precedence cases, which compare ValueText against V::StringVal(c.want), should still pass unchanged.